Front-desk staff can choose rooms on the room grid, but there is no way to search the door-opening records for just those rooms. They have to open the general lock-data reader and work through every lock. The wanted behaviour is a search window for the chosen rooms that shows their numbers and a date range. If nothing has been stored yet for those rooms, it should offer to collect from their locks, and only theirs. It then lists what was read. A later search should find the stored records without asking again. This matters because checking who entered a particular room should be quick.

Today the door-record machinery sits in the lock-data reader, Tfrm_readcontroldata. It can collect from locks, store the records and list them in its `lvt` tree, with a collection panel named `Panel14`. Nothing lets a caller start from a set of rooms picked on the grid and get a search limited to those rooms. The room grid has no door-record road to follow at all.

I plan a small dialog, Tfrm_opendoorecord, that holds the chosen room numbers and shows them in `lblRooms` as numbers joined by spaces. It offers begin and end dates set to today, and has Search and Cancel buttons. I do not want to copy the collection and storage logic into it. SearchClick should open a Tfrm_readcontroldata in search-only mode and hand it the rooms and the two dates. If there are rooms, it starts the search at once and then shows the window modally. Whether the reader asks to collect when nothing is stored, and hides its collection panel in this mode, is behaviour I still need to check against its SearchOnly and Search paths. The test will hold me to both. Reusing the reader keeps one path for reading locks and storing records, so a grid search and a full collection cannot drift apart.

There is also an entry point, Execute(parent, rooms), for the grid to call. It returns at once for an empty selection. It also checks the ReadControlData group right itself, because the grid may be reached by roads that never checked that right. A failed rights lookup is logged and treated as not allowed, and the user is told there is no right. Reading rights goes through the program connection, so that part probably needs no new plumbing.

Because the reader runs modally inside SearchClick, a test cannot reach it from outside. So I give the form an `onSearchWindow` callback, called with the reader just before exec. A test can inspect it there and close it. The collection question appears before the window shows, so a timer in the test polls `QApplication::activeModalWidget()` for the message box and presses OK.

Some edge cases need care. The date range covers whole days, so a record stamped one second after midnight today must be counted. A lock whose room was not chosen must not be read even if it has records waiting. The second search must not ask again, because the records are now stored, and it must list the same two lines. The list should be compared after sorting, since I do not want to fix an order the reader never promised.

The test opens a network-lock hotel on SQLite. It queues a card on Lock101 just after midnight, one on Lock110 in the morning, and one on a lock that was not chosen. It picks rooms 101 and 110 and checks the room label. The first search should ask exactly once, hide the collection panel, and show only "101 00A1B2C3" and "110 00A1B2C5". Exactly two rows should be stored. The second search should add no question and show the same lines. The watcher waits until the reader is no longer collecting before it reads the list.